Some record lists in the editors are long enough that finding a record means scrolling through hundreds of rows. Each such list should get a text box above it, labelled with the placeholder "筛选", where typing narrows the visible rows to those whose text contains the typed text (ignoring case) or whose 0-based row number it is. Rows must keep their original index and the current selection must not move, so that the rest of the editor keeps working. Pressing Escape in the box should clear it.

Today the shared editor helpers only build a plain record list: makeRecordList makes a single-selection QListWidget with an objectName and no row current until the user picks one, even when it first gets the focus. A user looking for one record in a long list can only scroll. I want a reusable helper that takes an existing list and returns a layout holding a QLineEdit stacked over it. That way each editor opts in just by putting the returned layout where it used to put the list.

I hide rows with setHidden rather than removing them or putting a proxy model in front. Hidden rows keep their index, so code that maps row numbers to records still works, and the current row stays as it is. The filter trims the typed text. An empty filter shows every row. If the text parses as an integer, the row with that number is also shown, so typing "12" shows row 12 plus any row whose text contains "12". A negative number simply matches no row by number. The text match is case-insensitive.

The box is parented to the list's parentWidget, because the layout will reparent it anyway. Its objectName is the list's name followed by "Filter", so tests can find it. An action with a widget-scoped Escape shortcut clears the box, and clearing it fires textChanged, which shows every row again. The header needs a forward declaration of QLayout and the new declaration. Tests should cover substring and number matching, that the current row is unchanged after filtering, and that Escape restores all rows.